When a command-line run is answered with --yes and asks the operator to choose a group, there is no proper group prompt. If the checks refuse the group that is taken, the same question comes back forever. An answered run must always finish: --yes takes the initial group, --no cancels, and a repeat after refusal cancels.

The CLI operator answers questions through inputBox. Under --yes that probably means the initial value comes back with no user in the loop. A group dialog that re-asks after its checks refuse a name would then get the same initial group every time and spin. Interactive users can type something else, and --no already cancels through inputBox, so only the --yes path needs a guard. I'll override chooseGroup and keep the heading plus initial of the last dialog that --yes answered in lastGroupDialog_. If the same key arrives again straight away, I treat that as a refusal: I print a "refused, cancelled" line to stderr, clear the key and return nullopt. Otherwise I record the key and defer to inputBox.

Clearing the key on cancel matters. A later, unrelated dialog with the same heading and initial still gets one try and does not start out cancelled. I'm joining the heading and initial with a newline, so different pairs probably can't collide. The groups list and allowBlank go unused here. A test should pin three things: --yes returns the initial value on the first call and nullopt on an identical second call, a different dialog between the two resets the key, and --no returns nullopt right away.